When the CAN adapter goes bus-off, the main window's periodic health check sends the node resets, but the adapter refuses every frame, resets included. So even a passing bus-off never clears and the fault persists. The check should recover from a passing bus-off, resend the resets so they are accepted, and carry on as with any other passing fault.

Today tmrPosAct_Timer reads CAN_Status and, on any nonzero state, sends the NMT reset and ReiniciaComunicacionCAN with 0.2-second pauses. A bus-off adapter refuses all writes until it is opened again, so those frames go nowhere and the fault stays. CompruebaBusCAN has a similar gap. It reopens the adapter only on kNoDriver and still sends the resets into a bus-off adapter. I'll move the recovery into one shared function, ReponeBusCAN, and call it from both places. On kBusOff it closes the adapter first, on kNoDriver or kBusOff it reopens it, and it then sends the node resets. That keeps the two paths from drifting apart. A separate bus-off branch in the timer alone would leave the check with the same gap.

The main-window test should set kBusOff and let one tick run. It should then pin down that exactly two frames (0, 0x82, 0) go out and both report result 0. It should also check that the adapter is open, CAN_Status returns 0, no box appears, tmrPosAct stays enabled and ParadaSolicitada stays false. A matching CompruebaPosicionador test covers the check path.